The sandbox command-line tool only runs scenarios against the wizard resources and manifest built into it. I can't point a run at an installed application's resources, and I can't check that the release's own manifest tool produces a manifest the wizard accepts when given what the simulated service serves. Downloads also finish almost at once, so nobody can watch the progress bar in the window. I'd like `run` and `gui` to be able to slow the served payloads down, and `run` to accept a resources directory and a manifest-tool program, with the usage text updated to match.

Right now main parses `--scenario`, `--home`, `--keep`, `--cached`, `--roles`, `--cpu` (not in window mode) and `--screens` (window mode only). Anything else prints usage. It then calls `programs()` directly in both the `runScenario` and `runScenarioWindow` calls, so the machine's programs are always the defaults. SimulatedMac's Programs struct now has an optional `payloadsTool` next to `resources`. When that is set, `writeManifest` hands the job to that tool instead of writing JSON itself. There is also `serveSlowly` for paced payloads, and I assume RunOptions gets a `slow` flag the scenario runner acts on. I still need to check that the runner passes it on to `serveSlowly`.

The simplest approach is to call `programs()` once before the argument loop into a local `machinePrograms`. The flags then override its fields, and the same value goes to both entry points. Calling `programs()` twice and patching each result would duplicate the overrides. I'll apply `fs::absolute` to both paths so they stay valid if the run changes directory or the tool runs from somewhere else. I'm assuming the scenario runner may do that, but I haven't confirmed it. `--slow` works in either mode, as `--cached` does. `--resources` and `--payloads-tool` aren't restricted by mode in the parser either, even though usage lists them only under `run`. Like the other value flags, each one requires a following argument, and a missing value falls through to usage.

The usage text needs `--slow` on both the run and gui lines, plus a continuation line for the two new run options. The `mcp` line stays as it is. For tests, a run with `--payloads-tool` should end up with a `payloads.json` produced by that tool and verified by the wizard. A relative `--resources` path should resolve against the starting directory. `--slow` should make the downloads take noticeably longer without changing the outcome. An unknown flag, or a value flag given last with no value, should still return the usage exit code.